Text and Memo columns spend more memory than they need on end offsets. Each value's offset takes 4 bytes until the column's bytes pass 4 GB, and then 8. In the usual result of many short texts, that is a large share of the memory a column holds. A million rows of short texts should hold clearly less per column, with no extra cost on the path of every pushed value. Every value must still read back exactly, including NULLs, empty texts and very long values, and a cleared column must start compact again for the next batch.

Today a variable-width column keeps its bytes in one arena and its end offsets in another. The offsets are written as uint32 while the end stays within `narrowUpTo_`. Past `narrowOffsetLimit`, `widenOffsets` rewrites every offset as uint64 and sets `wideOffsets_`. For short texts the 4 bytes per offset are mostly zeros in the high half: the offsets never get near 4 GB, yet each one pays for that range.

Simply trying 2-byte offsets for the whole column does not help. A column passes 64 KB of bytes after a few thousand short rows and would widen almost at once. Instead I count offsets from the start of a block of `kBlockRows` (256) rows and store one 8-byte start per block in a separate `blockStarts_` arena. A uint16 offset only has to cover one block's bytes, so short texts stay at 2 bytes per row plus about 8/256 bytes per row for the start. Only a block whose values pass 64 KB forces a change. It turns every offset into 4 bytes, or straight into 8 if the end is already past `narrowOffsetLimit`, and a 4-byte column still widens to 8 later past that limit. In the 2-byte state only a widening compares against `narrowOffsetLimit`, because the 8-byte block starts already carry the absolute position. The inline `pushOffset` does two compares in that state: whether the next offset begins a block, and whether the end passes `blockLimit_`. Block starts and widening go out of line into `pushOffsetSlow`.

The boundary needs care. The offset at index 256, the end of row 255, becomes the new block's start and is stored as 0. So a long value that ends exactly there never widens. `offsetAt` has to add the block start at index/256 to the stored uint16. `widenOffsets(width)` then rebuilds all `rows_ + 1` offsets through `offsetAt` and drops the block starts. `clear` and the constructor go through one `startOffsets` that resets to width 2 with a single block at 0. `widenToText` builds uint32 offsets, so it sets the width to 4 and resets `narrowUpTo_` to `narrowOffsetLimit`. `bytesHeld` and `memoryUsed` must count `blockStarts_`. The public `wideOffsets()` becomes `offsetWidth()` returning 2, 4 or 8. Any other callers of the old accessor still need a look.

The existing test drives a ResultBuilder with a lowered limit over 60 rows. That is far too few to cross a block, and it cannot see which width the column ended in. I'll rewrite it against `Column` directly, with a `MemoryBudget`, 1000 rows and a table of cases. Each case records the limit, the rows that get a 70000-byte value and the expected width. Short texts stay at 2. A long value at row 255 stays at 2. A long value at row 300 goes to 4. The same value under a limit of 50000 goes to 8. A long value at row 10 followed by one at 900, under a limit of 100000, goes through 4 and then to 8. Short texts under a limit of 100 stay at 2, pinning that the limit applies only to absolute offsets.

Every row is checked for NULL-ness and bytes. Because every row goes through `bytesAt`, I compare against an empty string for NULLs, assuming `bytesAt` yields empty there. After each case the test clears the column, pushes one value and expects width 2 again and the value back. `SCOPED_TRACE` names the case, and `<algorithm>` is needed for the `find_if` over the long-value rows.

The limit is restored right after the pushes, before the checks. That keeps an assertion failure from leaking the lowered value into later tests.